Two pieces of the VST3 wrapper each carry their own copy of the same "mark this thread while a scope lives" counter: the listener gate's closed scope and the deferred component handler's reporting scope. The two copies can drift apart. Both should behave exactly as now, nesting and per-thread, but with one shared definition. Unused accessors can go as part of the tidy-up.

Today the deferred component handler keeps a file-local thread_local int, reportingDepth. A small non-copyable struct, ReportingOnThisThread, increments it on construction and decrements it on destruction. reportingOnThisThread() checks depth > 0. The listener gate does the same with closedDepth and its ClosedOnThisThread class, and audioProcessorParameterChanged forwards only when the depth is zero. The copies are identical apart from their names. I'll use a shared template, ScopedThreadMark, keyed by a tag type, so that each use gets its own thread_local counter and a static onThisThread() query. A single shared counter wouldn't work, because the gate and the reporting mark must stay independent. Here an anonymous-namespace ReportingTag keeps the reporting mark private to this file, and the alias ReportingOnThisThread keeps existing call sites unchanged.

Nesting still has to work, and copying must stay deleted. That depends on how the template is written, so I need to check it. hostHandler() and target() look unused and can be removed, but I'll check callers first. A test should show three things. Nested scopes keep the mark until the outer one ends. Another thread never sees the mark. The two tags don't affect each other.